The file-directories editor in the manager forms shows whatever it managed to read when a read of the configuration file fails part-way. If that shortened list is then saved, the directories it lost disappear from the file. A read failure should show no list and report an error instead.

The FileErrorsLeaveTheFileAsItWas test already covers some failures, for example a write error ("E EC01 write"). It checks that the file stays byte-for-byte as before and that no temporary files are left. No case makes a read fail after some records have come in. In that case the loader probably hands back the records read so far as if the read had finished. A short list looks valid, so the user could edit it and save it back, and the missing directories would be gone. I want a read error part-way to count as a failure of the whole load. The editor should then report "E EC01 read" and show nothing. Trimming the list or warning about it is not enough, because anything it shows can be saved.

For the test I wrap fs() in a FaultyFileSystem that fails reads after kUploadDirRecordSize + 10 bytes. That is past one full record and part-way into the second, so it is exactly the case of a list cut short. I point session().fs at it, call run(), then point it back at fs(). The test checks that the reports are exactly {"E EC01 read"} and that the file still equals before. Other files move results to Status codes, and the editor probably needs to check such a status from the loader, which still needs a look.